When uncache meets a magic link whose target leaves its cache directory, it skips the link. It still detaches the cache, even though the link's path, once its ".." components resolve, still leads into a named cache. That cache must be kept attached, or the link breaks.

Right now classify_link_target labels such a link kUnsafe, and examine_link only prints the "leaves its cache directory" message and returns. Nothing records that the cache is still referenced. I need a way to find out which cache the target actually reaches. I could resolve it through the filesystem, but examine_link only has the target text, and the rule the magic links follow is textual. So I plan to normalize the components after "////" by text: drop empty and "." components, let each ".." pop the component before it, and give up with "" if a ".." climbs above the template area.

Only a result of at least three parts that starts with kqcaches/NAME counts. Naming the cache directory itself, without an entry, should not pin it. A target not starting with "////" returns "". In examine_link I look up the reached name in the table, probably adding it when ctx.add_caches is set, and mark it kept. Tests should check that dotted targets resolve to the correct cache, that a ".." above the root yields "", and that a bare cache directory yields "".